Finding where a host clock starts sampling, at the centre of the eye of a lossy line's pulse, is slower than it needs to be. It is a per-run step that should stay cheap. It must return exactly the same phase as it does today.

In CentreSamplingPhase I build a periodic response by circular convolution. For every position k in the period, each nonzero folded[j] is added, scaled by ±0.5, into response[(k + j) % period]. That is a modulo operation for every nonzero folded[j] at every k, up to period² of them, and an integer division in the innermost loop is a real cost once the period grows. The index is already known: for j below period − k it is k + j, and from there on it is k + j − period. So I split the inner loop at period − k and drop the modulo. Each bin still gets the same terms added in the same order, so the results are bit-identical. The sparsity skip on folded[j] stays in both halves. The edge case is k = 0: the first half then covers the whole period and the second loop is empty, which is fine. k never reaches period, so period − k cannot underflow.

A test should check that the phase returned for a lossy impulse, such as the 12 dB line, equals the value from before, exactly and not just within a tolerance. Alongside this I am adding a benchmark for CentreSamplingPhase on a 12 dB line's impulse, so the cost stays visible. In the recorder I am replacing a per-sample push_back with one resize followed by std::transform.